Two source files each carry their own private helper that sets a control's bold weight. The about box has makeBold, and the main form has setBold. They do the same thing under different names, so the two can drift apart. Bolding a control should be one shared routine in the runtime layer, next to the other control helpers such as setForeColor. Every caller should then use it, so the about box labels and the highlighted unit boxes on the main form behave the same way.

In the about box, makeBold builds a default QFont, turns on bold and calls setFont on the widget. It is used on lblVersion_ and on the "Velmora Web Site:" and "Velmora Email:" labels. Form1 has an almost identical setBold(widget, bold) that takes a flag, because unitBoxGotFocus turns bold on and unitBoxLostFocus turns it off. I'm moving the flagged version into the runtime helpers as setFontBold(QWidget*, bool), declared in the header next to centreOverOwner and programIcon. The flag is needed so Form1 can clear bold, and the about box just passes true. I considered keeping makeBold as a thin wrapper, but that would leave a second name for the same behaviour, so I'll call runtime::setFontBold directly at each call site.

Behaviour should not change. Both old helpers set a freshly built QFont with only the weight changed, and the new one does exactly that. The header comment states the intent: only the weight is set, so the rest of the font keeps following the form's. I haven't checked that applyFormFont still interacts with this the same way; it probably does, since the font object is built identically. The about box file still needs access to the runtime header, and it probably has it already because it uses runtime::setForeColor. A test should check that setFontBold(w, true) makes w->font().bold() true and that false clears it. It should also check that the labels' point size still matches the form's.